File commands such as Cut, Copy, Paste and Delete are still placeholders and need to work. The main window's "clipboard has files" state must use the same rule that Paste uses to decide what is pasteable. Otherwise the Paste command's enabled state can disagree with what Paste would actually accept.

Today the main window keeps clipboardHasFiles_ by reading the clipboard's mime data once at startup and again on every dataChanged signal. It is kept that way so the window does not stall on key release. The test it applies is written inline: the data has URLs, the list is not empty, and the first URL is a local file. Now that real cut, copy and paste are arriving, the pane commands need that same question answered. The extra pane's popup uses it to enable its Paste entry, and the paste code will probably use it to decide what to paste. Keeping a second hand-written copy here invites the two to drift apart.

So I will include the shared file-clipboard header and set the flag from whether panes::filesOnClipboard(clip) returns a value. I keep the cached read and the dataChanged connection as they are. One thing needs a look: the helper must handle a null mime pointer, because the old code guarded against that explicitly. A test should show that clipboardHasFiles_ follows the helper for local file URLs, for non-file URLs, for an empty list and for non-URL data.